The uploader context is an open aggregate. Any caller can build it half-filled or change fields at will, and a benchmark sets the journal pointer after the fact. Construction should say up front what the context needs: settings, database, platform and journal. Once built, the context should stay fixed, so the code that drains and sends cannot be mixed up with code that reconfigures it.

Today the benchmark builds a `ContextoUploader` by aggregate initialization with a bank pointer, the API key and the samples directory. It then assigns `ctx.diario = &diario` afterwards. Nothing forces the journal to be present at construction, and the context stays mutable while `drenar` passes it to `enviarEventos` and `enviarAmostras`. The context is changing to take the settings as a designated-initializer configuration (`chaveAPI`, `diretorioAmostras`), the bank by reference, a platform value and the journal pointer, all in one constructor. So the benchmark has to follow.

I build it as a `const ContextoUploader` with `{.chaveAPI = "chave-bench", .diretorioAmostras = dir}`, then `b`, an empty platform `{}` and `&diario`. Making it const here documents that the drain never needs to mutate it. Most tests that do tweak fields after construction go through a test-only wrapper with `mudar()`, but one still assigns `ctx.vez` directly on a plain `ContextoUploader`. The bench doesn't need that. I still need to confirm that `drenar` accepts a const reference. The RSS measurement and the drain order stay as they are.